Reading the whole image's temperatures from Python allocates a full-size buffer in C++, fills it, and only then turns it into a NumPy array. For large images that costs an extra full-size allocation. The values should land directly in the array that is returned.

Today `temperatures(unit)` calls `get_temperature_matrix()` inside `in_unit`. That method resizes a `std::vector<double>` to rows × cols and has the SDK's `getValues` fill it. `adopt` then hands that vector over as the array's storage. So the C++ side owns an image-sized buffer built only to feed the array. I would rather allocate the `py::array_t<double>` first and have the engine write into its memory once. That means giving `ThermalImage` a call that takes a `std::span<double>`. It should check that the span holds exactly width × height values, throwing `std::invalid_argument` otherwise, and do the single `getValues` call over the full rectangle. The matrix path can share that SDK call.

In the binding, I take `height()` and `width()` under `with` and size the array {rows, cols}. A second `with` does the read inside `in_unit`, so the unit switch still applies. If the image's size changed between the two locks, the size check throws instead of writing past the array. A test should fill a buffer, see one `getValues` with the right byte count, and match `get_temperature_matrix().values`. It should also show that a short buffer throws and that SDK errors surface as before.